Constants across the codebase are named in mixed styles: lowercase snake_case in some files, a k-prefixed camel form in others. We want one consistent naming style for constants so the code reads uniformly and new code has a clear convention to follow.

In this file the cap on the window state file is a lowercase snake_case constant, max_window_state_bytes. It sits in an anonymous namespace and is used once, when WindowStateFile::load passes it to read_small_file. Elsewhere there are constants named like kMaxNesting or suffix_length, so a reader cannot tell a constant from a local variable or a member by its name. The project is settling on upper snake case for constants, so this one becomes MAX_WINDOW_STATE_BYTES. Only the spelling changes. The 1024 * 1024 byte limit stays, and load still treats anything read_small_file rejects as no saved state.

The constant is file-local, so only the one use in load needs updating. The other files are renamed the same way at the same time. There is no behaviour to test. A build that compiles is the check, and existing tests of loading window state should still pass as they do now.